Two problems show up when video is stream-copied. First, progress and sync timing for a copied video stream comes out wrong. It is judged by a frame counter that only advances when frames are encoded, so a copied stream looks stuck. Second, when writing the final trailer fails at the end of a transcode, the run still reports success and leaves a broken file behind. Copied streams should report their real position. A failed final write should surface as an error, and the run should not count as finished.

OutputTime decides how far an output stream has got. For any video stream it uses SyncOpts times the codec time base, and for everything else CurrentPts times the stream time base. SyncOpts counts emitted encoded frames. For a video stream copied without encoding, that count says nothing about time. It probably never advances at all, so the copied video looks like it sits at zero and skews interleaving and the progress report. The fix is to take the frame-count branch only when the stream is video and EncodingNeeded is set. A copied video stream then falls through to the end of its last written packet. I considered making copy paths bump SyncOpts instead, but packet counts don't map to time for variable-rate sources like RealMedia, so the packet end is the honest measure.

FinishRun calls av_write_trailer on every output file and ignores the results. A muxer that fails only when it flushes its last buffered bytes therefore yields Finished set from StopRequested, as if all went well. I want to keep the first negative result while still writing every trailer. Each file gets its chance to close, and the codec cleanup under CodecOpenLock still runs. Only after that do I clear Finished and throw FFMpegException, with text built by OpenErrorText from the operation name and the code. Throwing immediately would skip closing the other files.

Tests should check a copied RealVideo stream's end time and packet count against the source. They should also check that the final progress matches the shorter stream's end.